The command-line rewrite of the settings file should cope with the reading service writing that file at the same time. It should merge what the service wrote since the file was read, and it should keep a copy of the file it replaces. If that copy cannot be kept, the operator should see a warning, but the save should still go ahead. The usage text should also say where those copies go, so that operators can find them or move them with XDG_CACHE_HOME.

In rewrite, the command-line path currently calls saveSettings and gets back a plain Status. On failure it prints the error through shown() and returns kExitFailure. On success it prints "Saved" and the path. saveSettings is changing to return a SaveResult, which is a Status with more fields: conflicts, whether it saved, how many writes it took, the connection values as written, and a list of warnings. The first thing rewrite must do is keep that result, because it is [[nodiscard]], and then read the parts of it that matter here.

The command line has no place to ask the operator to pick between two values. So in this path a conflict can only be reported. I'll add a comment saying so: only the connection values can clash here, because the record is the file's own contents plus the connection. The failure branch stays keyed on ok and prints error as before. Warnings come first, and they do not stop the save. Each warning names a backup that could not be kept. I'll wrap it with texts::format(texts::kBackupNotKept, {warning}) and pass that through shown() so paths display the way other messages do. That needs the resources/texts.h include.

The usage text should list XDG_CACHE_HOME with its ~/.cache default and the vorda-settings/backups/ subfolder, so operators know where the copies live. A test should check three things: a warning line, prefixed "vorda-settings: warning:", when the backup folder can't be written, while the save still succeeds and "Saved" is still printed; the failure path still returning kExitFailure; and the usage output mentioning XDG_CACHE_HOME.